A style element inside a select, when it holds an unterminated string across blank lines, comes out changed when it should stay exactly as written. For example, an input of select, style, open bracket, quote and two newlines with return-collapsing on. A browser reads that text as markup there. The output must keep it byte for byte, the same as noscript text already is.

Today OutlineBuilder adds the text span for a raw-text element. For every style it then calls StyleStrings over the same range. Only afterwards does it check for noscript or a select context. In those cases the text is also read as markup and gets a kMarkup span. So a style in a select ends up with both string spans and a markup span over the same text. The string spans from StyleStrings probably overlap the markup one, or fight with it over what gets rewritten, and the blank lines inside the unterminated string get collapsed.

The fix is to make the two choices exclusive. When the text must be read as markup, add only the kMarkup span. Call StyleStrings only in the else branch for style. I prefer this to teaching StyleStrings about select, because the markup span already keeps the text as it was. Ordinary style outside a select keeps its string handling. Script and textarea in a select still skip markup, as before. The test should pin the select, style, open bracket, quote, newline, newline case under kAllReturns, expecting the input unchanged.